Building a month's search text turns every entry's RTF into a fresh string. That string is sized to the whole entry and then shrunk. Over thousands of entries, of which few texts are kept, this means an allocation and a shrink for each one. The aim is a way to make an entry's text into a string the caller keeps and hands in again, so successive entries share one buffer. Results must stay exactly the same.

Right now TextScanner::run always assigns a new QString of data.size() uninitialized characters to m_out. It writes the text in place, then truncates and squeezes it. That suits a text that is kept, but not a scratch that is rebuilt entry after entry. My plan is to use m_out as it stands when it is detached and its capacity is at least data.size(). In that case I resize it and skip the squeeze, so the caller keeps its capacity. Otherwise it falls back to a fresh string, as now.

The isDetached check matters because a buffer the caller has copied out must not be written over, since it would change the copy. Then comes an out-parameter overload of rtfSearchText that falls back to rtfPlainText when the scan gives up. That also has to fill out correctly when the buffer was reused and the scan failed partway. The extractor in the month search can then keep a thread-local scratch, copy only the texts it keeps, and drop an oversized scratch. The tests should check that a long-then-short sequence lands at the same address, that a shared copy is left unchanged, and that a single static buffer agrees with the parser across random documents.